If the main window is minimised just after pressing Go, openbox minimises the progress window along with it. The job can finish before the user restores the main window. After that, every later job comes up wrong: as soon as the progress window appears, both it and the main window are mapped iconic and disappear from the screen. The user then has to restore the application by hand for each conversion. What is wanted is that after a minimise and restore, later jobs show both windows normally and never iconic, however soon after Go the minimise happened.

ExecJob in the status form arms the job, stops Timer1 and calls exec(). When openbox minimises the main window, it minimises the status window with it. If the job ends while that is so, the window is hidden while it still carries Qt::WindowMinimized in its state. Qt keeps that flag across the hide. On the next exec() the window is shown again with the minimised state, so the window manager maps it iconic. Because the two windows are grouped, the main window goes iconic too. This repeats at every later job, because nothing ever clears the flag.

My fix is to clear the minimised bit just before exec(), using setWindowState(windowState() & ~Qt::WindowMinimized). Masking keeps any other state bits instead of forcing Qt::WindowNoState. Doing it at the start of each job, rather than trying to react to the window manager's restore, covers the case where the job finished before the user restored anything. In that case no event ever reaches the hidden status window. Clearing at show time is the one moment that reliably precedes the bad mapping.

The test has to pin down the race with real timing. It writes a 40-second wav and picks the 64 kBit/s, 22.050 Hz stereo format. Then it repeats the following for delays of 0, 50, 200 and 500 ms. It schedules a minimise of the main window with xdotool after that delay, runs GoClick, waits for the status form to hide, and reactivates the main window, then waits until it is no longer iconic. It then runs two more jobs. During each one, a 50 ms timer samples whether either window is visible with _NET_WM_STATE_HIDDEN while the status form is showing, and the test fails if so. It also checks that each output mp3 is larger than 300000 bytes, so the jobs really ran.